When a data file the writer holds is removed or moved away and nothing else takes its name, every later save fails because the name check reports the name lost. The database should write its whole state there again and carry on. A name that another file took should still be refused.

Today save_and_clear_log_locked saves the table and resets the log while the caller holds the write lock. The name check treats a name that holds nothing the same as a name another file took: both are name_lost. So one deleted data file halts every later write. The check has to tell the two cases apart. If the name holds nothing, the full state has to be saved there again, because the log was cleared earlier and a save of only the changes would lose data. If another file holds the name, the save still refuses with name_lost.

I plan to add lost_names_locked, which returns a storage::LostNames verdict: SaveAgain makes the table count as unsaved, and Refuse applies when every file is still the writer's own. It is built on what_name_holds and HeldDataFiles::lost_to_nothing. I also want nothing_to_save, so that a save that finds no unsaved changes still writes a file that went missing. A dangling symlink counts as another entry and not as nothing. Tests should cover three cases: a deleted main or vector file gets written again in full, a replaced file is refused, and an untouched store skips the work.